Each source file in the upgrade wizard defines its own copy of the message-box title string "岫禾提示" that every ShowMessage call passes. The wanted outcome is one shared title that all dialogs use, so the caption stays consistent and changes in a single place.

Right now the settings page (ctlSetting::btnSource_Click) has its own anonymous-namespace kTitle, set to "岫禾提示". It passes that to ShowMessage for the wrong-file-type warning and the backup reminder. The log report, the HTML report writer, the server-folder check, the SQL file runner and the upgrade runner each keep an identical private copy. Some of these files also carry near-duplicate errorText helpers, and the versions differ in which error types they handle. The duplication is harmless only until someone edits one copy and not the others.

I'll drop the local kTitle here and use a project-wide kMessageTitle instead. It probably lives in the messages header next to ShowMessage, which this file would then need to include; I still need to check that. The message texts and the 64 style flag stay the same. What a check should confirm is that every dialog still shows the same caption and that no file still defines its own kTitle.